Opening the error log shows whatever sits at the log's path. That includes a file owned by another user, or a symlink placed there, even though no report was ever written into it. The viewer should open only a regular file that belongs to us. Otherwise it should report failure and launch nothing.

Today gDspErrLog resolves the log path through gGetErrLogFileName and passes it straight to ui().shellExecute with show::Minimized. Writing already refuses a link or a foreign file at that name, because appendToOwnFile only appends to our own file. Showing the log, though, trusts whatever is there. A symlink or another user's file would be handed to the shell as if it were our log. I'll add platform::isOwnFile, which uses lstat rather than stat so that a link is never followed. It accepts only a regular file whose st_uid equals geteuid(). gDspErrLog returns false before shellExecute when the check fails. Reusing a plain existence check like pathExists would follow links and ignore ownership. That helper seems unused here, and the duplicate folderExists in the system probes can go in favour of detail::folderExists.

For the test, I extend the symlink loop so that gDspErrLog also returns false for both link targets. Then I chown a plain file to 65534. Writing must fail, showing must fail, no shell request may be recorded, and the file must still read "theirs". The chown needs unistd.h, and it probably only succeeds when the tests run as root, so that still needs a look.